The dial's bearing history and the bearing log only learn of a new bearing by watching the DOA readout text. They re-parse the label string, skip the " - - -" placeholder, and take the half-degree dot as meaning. Any change to how the readout is formatted can quietly break the history marks or the logged rows. The window and the log should be told the bearing itself, as a number in tenths of a degree, each time one is shown. Setting the readout text should go back to being only about what the label shows.

Today frmKestrova::setText does two jobs. For El::DOA it sets the label text and also hands the raw Latin-1 string to history_.shown(); when that returns true it asks the gauge to redraw its overlay. BearingLog::shown does the same on its side. For El::DOA it runs isReadout to check for three leading digits, then writes a row. It also picks up mode, band and latitude/longitude from other banner elements, parsing the degrees-minutes labels back into decimals with DecimalDegrees. The underlying problem is that both consumers reverse-engineer a number that existed as a number just before it was formatted.

I am having frmKestrova implement ReadingListener and take a bearingShown callback with a BearingShown carrying tenths. The window adds ShownDegrees(b.tenths) to the history and marks the overlay changed only when the add reports a change. BearingLog::bearingShown returns early when not logging. Otherwise it builds its text with ReadoutText(b.tenths) and trims the trailing layout blank, so the logged value should still match the readout. It does not scan the label for digits, and the DecimalDegrees parsing goes away; degreesField now takes a double. I could keep parsing and just harden it, but the code already has the number upstream, so pushing it down is simpler and cannot drift. setText keeps only its StatusDisp handling after the label update.

A blank readout no longer has to be recognised and ignored, because no event arrives for it. The history test therefore drops the " - - -" case and its comment. OperatorTools no longer takes a window, and the test stops checking the window's DOA text. The test also builds its clocks from one HandClocks and feeds bearings through tools.bearingLog(). Whatever calls bearingShown upstream probably still needs a look, to be sure each displayed bearing fires exactly once.

The tests should pin down several things. Marks fade with age, and the fourth bearing pushes out the oldest. A new bearing causes exactly one overlay render and no face render. With logging off, no file is touched. The tenths values in lightEverything cover both whole and half-degree bearings, such as 2000 and 2225.